The flanger's input path, a DC blocker and a dither in front of the comb, can only be made one sample at a time. The blocker offers a single-sample tick, and the noise offers either one value at a time or a whole block through a callback it drives itself. That keeps the comb from working four samples at a time while the blocker's recursion and the dither's generator overlap with its ring work. I want both to supply four samples at a time inside a loop the caller owns, with every output and the final state bit-identical to the per-sample calls.

Right now `KVNoise::RunBlock` owns the whole loop. It seeds eight lanes from the current seed, jumps each lane eight steps per round, computes each value in double as `step / 32768 * Amplitude + Offset`, hands pairs of quads to `put`, and writes lane 0 back as the new seed. That works for a caller that only wants a block of noise. It does not work for the flanger, whose comb pulls its input one index at a time through `ProcessFrom` with `blocker.Tick(...) + noise.Next()`. The input generators cannot run inside someone else's quad loop, so a four-wide comb pass has nothing four-wide to pull from.

I'll move the lane state out of `RunBlock` into a small generator object. It copies the amplitude, offset and seed once, keeps the two seed vectors as members, returns the next four values on each `Take`, and writes the seed back on request. After n takes, the first vector holds the seeds of samples 4n through 4n+3, so its lane 0 is the seed that 4n calls of `Next` would leave. That holds for any n, not only multiples of two, which lets `RunBlock` become a thin loop over it stepping by four. Giving the owner a generator is better than adding another callback variant: the comb already has its own quad loop, and nesting callbacks would fight the inlining the owner needs.

Since `Take` now sits in the comb's hot path, the double round trip costs more than it did. The dither has an amplitude of exactly 2^k and an offset of −2^(k−1). `frexp` returning exactly 0.5 identifies such an amplitude, and a negative one gives −0.5 and is excluded. For those, the double value equals (step − 16384)·2^(k−15) exactly. `step − 16384` fits in 15 bits, so the float path converts the integer and multiplies by a power-of-two scale, with no rounding anywhere. The exponent bounds keep the scale and every nonzero result normal and finite, so narrowing from double could not have produced anything different. All other amplitudes and offsets keep the double path unchanged.

The blocker needs a four-sample tick as well. Its feed-forward part, `0.999827f * x − 0.999827f * previous`, has no dependence between samples, so it can run in lanes: shift the inputs right by one and put `LastInput` in lane 0. The recursion on `LastOutput` is the truly serial chain and stays scalar, one sample after another. I'll split the scalar `Tick` into the same two halves and share the recursion through a private helper. Its arithmetic keeps the order of `(a − b) + c`, so scalar and quad results agree. It is still worth checking that the build's contraction settings don't fuse these operations differently in the two forms. `Finite` keeps its meaning, because a NaN still lands in `LastOutput`.

Elsewhere, the flanger's processing moves into a pass that builds each input quad from copies of the blocker and noise and writes the mix in the same pass. `RunBlock`'s other users should keep their results, but the Halves path now reaches them too, so they need checking. The static assert that the block is a multiple of eight is no longer needed, though the loop still assumes a multiple of four.

Tests should check that `Take` matches four calls of `Next` value for value, bit for bit. That means a power-of-two amplitude with the half offset, amplitudes near the exponent bounds, a non-power-of-two amplitude, a mismatched offset and a negative amplitude. The stored seed should match `Next`'s after an odd number of takes as well as after a full block. `Tick4` should equal four `Tick` calls, including on a non-finite input. The flanger's output should be unchanged from the per-sample pass.